Writing fixed-decimal coordinate text is slower than it should be. The converters call `FixedText` for millions of coordinates in a large download. For each call it builds and pads several heap strings just to round a number to a few decimals. I want `FixedText` to give exactly the same text for every value and pattern it accepts today, including the sign, an optional leading zero and carries such as 9.995 becoming "10.00", while doing far less allocation. The existing digit-string behaviour should stay callable so tests can check the faster output against it.

Today `FixedText` parses the pattern, asks `DecimalDigitsOf` for the integer and fraction digits as `std::string`s, and hands them to `RoundFixed`. It then joins the pieces with `"." + f.fractionDigits`. `DecimalDigitsOf` builds its strings with concatenated temporaries: a padding string of zeros plus `s.digits`, or `s.digits` plus a string of trailing zeros. So one coordinate costs several small allocations before any text is written. That is fine for one number and bad for millions. The concatenations in `DecimalDigitsOf` and the exponent padding in `GeneralText` can become in-place `assign`/`append` and `+=` with a single char at no risk. The real gain comes from not building the digit strings in `FixedText` at all.

I don't want to rewrite the old path. I'll rename it to `detail::FixedTextByDigitStrings` and declare it in the header under `namespace detail`, so it stays the reference the tests compare against. `FixedText` becomes a fast path that falls back to it whenever the input is awkward. The fast path gets the 15 significant digits from `std::to_chars` in scientific format with precision 14. That gives one digit, a point, 14 digits, 'e', a sign and the exponent. `std::from_chars` doesn't accept a leading '+', so I skip it before parsing the exponent. I'm assuming `DecimalDigitsOf` also works from a 15-significant-digit form, since its `s.exponent >= 14` branch suggests so. I still need to confirm it rounds to the same digits, or the two paths will drift apart.

With digits d0…d14 standing for Σ di·10^(e−i), the digit at power q is d(e−q), or '0' outside that range or when x is zero. I write the digits from power `integerCount - 1` down to `-places` into a stack buffer with one leading '0'. That spare slot takes a carry out of the top digit. If the digit at `-places - 1` is '5' or more, I round half up with a ripple carry. Then I skip leading zeros in the integer part. If none are left, I write "0", or nothing when the pattern makes the integer digit optional. After that come the point and `places` fraction digits. The output string is reserved once.

The bounds have to hold. Non-finite values, `decimals` below 0 or above 30, and an integer part longer than 400 digits all go to the old path. The buffer is 440 chars, and 1 + 400 + 30 fits. A negative zero must not print a "-", so `negative` needs both `signbit` and `x != 0`. A negative value that rounds to zero, such as -0.001 with two decimals, comes out as "-0.00" in the fast path. I have to check that `RoundFixed` and the old join do the same, since the header promises that a negative value keeps its "-". A carry that runs through every digit, like 999.996 at two decimals, has to grow the integer part by one digit, and the spare slot handles that.

The other hot spots in the same write loop are worth the same treatment. `ReadFileBytes` can read straight into a string sized from `file_size` plus one, doubling the size if the file grows, instead of going through a 64 KiB chunk. `TopconToDat` can reserve its output lines and assign the name in place rather than through a temporary.

The tests should compare `FixedText` with `detail::FixedTextByDigitStrings` across many values and patterns. That means zero and negative zero, tiny and huge magnitudes, values right at the .5 rounding boundary, carries out of the top digit, negatives that round to zero, patterns with and without an optional integer digit, zero decimals, and more than 30 decimals to exercise the fallback.